When the program runs with a display but is meant to quit on its own (an unattended, auto-quitting run), the quit often stalls. The quit asks questions, such as whether to save, and on a display those dialogs wait for a person who is not there. The retry logic counts idle passes before it asks again, but with a display the event loop sleeps while it waits, so idle passes come rarely and the retries hardly happen. Unattended runs should end reliably, with or without a display, with each question taking its default answer.

Today RequestQuit posts Cmd-Q and counts an attempt. RetryQuit asks again only after kQuitRetryPasses idle passes. After kQuitAttempts tries, the run ends without asking. In the modal code, ModalDialog_PModal auto-answers only when the back end is not SDL. On SDL, with no scripted answer queued, a dialog raised by the quit waits for real input. Nobody gives that input in an unattended run. The pass counter is also a poor clock on SDL, because the event wait sleeps and idle passes come seldom. So the retry and the final fallback can be put off for a long time.

I'll fix both halves. First, I'll expose a flag, Unattended_PModal, in the modal layer. ModalDialog_PModal will then fall back to AutoAnswer when the back end is not SDL or when the flag is set. RequestQuit sets the flag, since a run only requests a quit itself when nobody is at the screen. This keeps the SDL path fully interactive for normal use. The other option, making SDL auto-answer always, would break real users. Second, RetryQuit will fire when either the pass count or kQuitRetrySeconds of Now_PClock time has gone by since the last ask, whichever comes first. That way it works where passes are plentiful (headless) and where they are scarce (SDL).

Start must reset the flag before Run_Cellora, so a fresh run starts attended, and again after it returns, so nothing leaks into a later Start. I don't reset quitAskedAt there, since quitAttempts being zero already short-circuits RetryQuit. Tests should pin down three things. An SDL-kind run with the flag set gets default answers when no scripted answer is queued. Scripted answers still take priority over the auto-answer. A retry happens once the time threshold passes even with few idle passes.